The peak-meter integration test, which runs against a private sound server with a null output, plays its 440 Hz test tone over a second connection opened inside the test process, on its own thread. Under the thread sanitizer this produces race reports from inside the sound client library, which makes the test useless in sanitizer builds even though the meter itself is fine. The tone should come from outside the test process so that the process holds only the meter's connection. The test should still check the same thing: the meter reads the tone, and silence once the tone stops.

Right now the `Tone` class starts a `std::thread` that opens a `pa_simple` playback stream and writes 20 ms chunks of float32 stereo sine until the `m_stop` atomic is set. Then it calls `pa_simple_free`, so the output goes silent. The meter under test opens its own connection in the same process. That gives two mainloop threads, both using the client library's lock-free packet lists. The thread sanitizer cannot follow those lists and flags them, even though nothing in our code races.

I don't want to suppress these reports, because a suppression could also hide real races in the meter. The clean fix is to move the player into another process. `paplay` is the obvious tool and it talks to the same default server, since it inherits the environment the wrapper script sets up. It needs a file, so I make one with `sox`: 48 kHz, stereo, 16-bit, a 440 Hz sine at volume 0.5, lasting 20 s. The length only has to cover the longest single use of a `Tone`. If the file ran out during a test, `Failed()` would report it. The file is made once, in a function-local static, inside a `mkdtemp` directory under /tmp, so repeated `Tone`s reuse it. If making it fails, the path is empty and every `Tone` reports failure instead of spawning anything.

For spawning I use `posix_spawnp` with `environ` rather than `system()`. That keeps the environment, avoids shell quoting, and gives me a pid to signal. A small `Run` helper spawns a program and waits for its exit status, which is what the sox step needs. The `Tone` constructor spawns paplay and keeps `m_pid`. On failure the pid becomes -1. The destructor sends SIGTERM and reaps the process. Killing the process closes its stream right away, which keeps the old property that the output falls silent at once when the tone is destroyed.

`Failed()` needs more care. It used to read an atomic flag. Now it has to ask whether paplay is still alive without reaping it, because the destructor still has to `waitpid` on it. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. If the call errors, or `si_pid` is nonzero, the player has already ended and the tone is gone. `info` must be zero-initialised, because WNOHANG may leave `si_pid` untouched when nothing has exited.

Starting an external player adds latency: process start, connecting, and buffering before the first fragment arrives. So I raise `kFirstDataWithin` from 5 s to 8 s. The constants change types too. Rate and channels become plain `int`s, since they now feed `std::to_string` and are no longer a `pa_sample_spec`. The pulse headers and `<atomic>` go, and `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `<string>` come in. `<thread>` and `<vector>` stay for the rest of the test. The header comment should say the tone is made with sox and played with paplay. sox and paplay now have to be installed wherever this test runs, and that probably needs to be recorded in the build or CI setup and checked in the wrapper script.

The test body stays the same. While a `Tone` lives, the meter, read every 30 ms, should reach the tone's level within the deadline. After the `Tone` is destroyed it should fall back to silence. A tone that fails to start or ends early shows up through `Failed()`, so the test reports it rather than failing later with a confusing meter reading.